The device objects that the state engine drives have no way to reach the table of feature groups their node groups are built from. The engine and the device code need to get that table from the device object itself, rather than from some global or a fixed choice. The server's set-up should pass the table down through the USB device group to every instrument, and test devices should receive one the same way.

Right now DeviceAccess has a default constructor and holds only the unique_ptr to the DeviceState. It exposes the write queue, the FIFOs, identity and a clock, but nothing that says which feature groups the device's feature list uses. I want the engine to read that from the device object, so the base class has to carry it. I'll add an explicit constructor that takes a const FeatureInitMapTable reference and keeps a pointer to it, with an accessor that returns a reference. I use a pointer member rather than a reference member because it fits how the group already stores childCarrier_. The catch is lifetime: the table has to outlive every device object, and I'll say so in the comments.

Because the default constructor goes away, every subclass has to change. DeviceEncFX2Impl and DeviceEncFX2 take the table and pass it on. DeviceGroupEncFX2 stores it and hands it to each device it creates in createMissing. createUsbDeviceGroup gains the parameter. The test FakeDevice defaults to FeatureInitMap(), and that temporary needs a look so I'm sure it doesn't dangle. A test should check that featureInitMap() returns the exact table the device was given.